Each auto-update pass asks the GUI thread for every due window's view, even when that window's video has not changed since it was last pictured. The pass should settle unchanged windows without touching the GUI thread. Needless cross-thread calls add latency and load on every pass.

In autoupdatepass, for each window 0 through 7 that is dueForUpdate, the code first calls windowview(n). If that returns nullptr it logs the "view is nil" line and skips. Only after that does it compare videochanges(n) with picturedchanges(n) and call noteUnchangedUpdate when they match. The comment I'm adding states that getting the view means a call to the GUI thread. So even a window with nothing new pays for that round trip on every pass. The unchanged check needs only the change counters, so I move it ahead of the view lookup. An unchanged window then gets noteUnchangedUpdate and continue without ever asking for its view.

There is one side effect. An unchanged window whose view is nil no longer logs the nil-view message, and it is counted as an unchanged update instead. That seems acceptable, because nothing would be drawn either way. A test should pin down two things. Windows whose changes equal picturedchanges never trigger windowview. Changed windows still hit the nil-view guard before noteUpdateStarted.